The analysis tab's live computation cannot be interrupted. When a user switches lottery, changes settings or closes the tab while a long backtest over a big draw history is running, the work keeps going to the end and holds a worker thread and the CPU. It should stop promptly when asked and say its figures are incomplete. For tests and progress reporting, it should also report how many rows it has judged so far.

Right now the LiveAnalysis constructor calls m_judges.judgeWindow with only the series, backtestLast and threads. It then loops over every custom algorithm, and the loop never checks for a stop. The request carries no stop token, so nothing outside can end it. PlanJudges::judgeWindow will take a std::stop_token and an optional atomic row counter, so I pass m_request.stop and m_request.judgedRows.get() through. Once judgeWindow returns, I read the token into m_stopped and return early, because a stopped run leaves half-built backtests and adding custom algorithms on top would be wasted work. I also check the token at the start of each algorithm iteration. I don't check inside the custom work itself, so the check falls between algorithms.

AnalysisRequest needs the stop and judgedRows fields, and LiveAnalysis needs a stopped() accessor. The caller should throw away a stopped result. A test should pin down three cases. A run that is never stopped counts exactly plans × (draws − kPlanSourceDraws) rows. A run stopped before it starts counts zero. A run stopped by a watcher once the first rows show up ends well short of the total, and in both stopped cases stopped() reports true.